The client library for the editor's message channel can only speak Windows-1250. Text outside that code page cannot travel intact: a file name with such characters cannot be opened at all, and emoji or other scripts in replaced or fetched text come through as something else. Selection positions travel as 16-bit words, so nothing past 65,535 can be selected. The editor side now accepts a UTF-8 form of the messages. The client should be able to use it, sending and reading text unchanged and selecting anywhere in a large document, while older editors keep working with the plain form.

Today CommMakeRequest encodes every text to Windows-1250 and appends a NUL. The send helper always decodes answers from Windows-1250. CommMakeOpenRequest encodes the absolute path the same way and reports through *carried whether any character was unmappable, because such a path would arrive as the name of a different file. CommSetSelection packs start into the high 16 bits of lParam and length into the low 16 bits, masking each, so larger values are silently truncated.

The editor marks the UTF-8 form with Comm::Utf8Flag in wParam. I key everything but the open request off that bit instead of adding a separate parameter. CommMakeRequest picks Utf8::encode when the flag is set. Answer decoding has to know which form the request used, so I add CommAnswerText(request, answer) and have send call it. I decode with QString::fromUtf8 so a badly cut answer shows U+FFFD rather than losing bytes. 0x408 gets its own builder, CommMakeSetSelectionRequest: without the flag it keeps the lParam packing, and with it start and length go as two little-endian u32 in the block. CommMakeOpenRequest gains a defaulted utf8 argument that sets the flag and encodes through Utf8::encode with LineBreak::Lf, counting unmappable characters. Only a lone surrogate is expected to fail there, and *carried still reports it.

In CommSetSelection I clamp negative inputs to 0. I switch to the UTF-8 form only when a value exceeds 0xFFFF, so ordinary calls still reach editors that do not know the flag. The header comments should say this. Tests should cover several things: the byte layout of both 0x408 forms, and UTF-8 blocks for 0x403/0x404/0x406. They should check that answers decode per the request flag and that the open request is flagged and carried for non-Latin names. A lone surrogate should be reported as not carried. Command-line tooling probably needs an option to choose the UTF-8 form.